The format list from `--list` warns about gaps for only three formats, so users don't learn that most other legacy encodings also lose something: control characters, or ASCII punctuation whose bytes carry letters. Every format except UTF-8 should state what it cannot carry.

Today the listing test expects the word "lacks" only on the lines for formats 5, 7 and 9, covering capitals and diacritics. The other legacy formats also have gaps. Some reuse control-character bytes for letters. Format 6 gives the ASCII punctuation `@ [ \ ] ^ _ ` { | } ~` to letters. None of this appears in the list, so a user picking a target has no warning. I want every line except format 11 (UTF-8) to carry a "lacks" note. Format 6 should spell out the punctuation it loses. Format 0 should say it lacks "6 control characters". The test should pin those exact phrases and print the line if the check fails. It should keep the existing checks for diacritics, capitals and the VNCII (VPSWin) name. The format descriptions themselves still need updating to match.

The same work tightens options that do nothing. `--force` under `-f auto` now needs an explicit `-f FROM`, because each input is converted from the format detected. `--detect` rejects `-q`. The options tests move their allowed `--force` cases from `auto` to `vni` and `viqr`, and they add the two new usage errors.